The rafday checks that decide whether a starting vector and a daily orbit are valid are written twice: once as yes/no tests and once as the routines that explain a fault in words. The two copies can drift apart. An orbit could then be rejected with no fault to report, or accepted while the explainer would have found one. I want the validity answers and the fault messages to always agree, with one place to maintain the rules. Callers' signatures and the fault texts should stay as they are.

Today rafday_family_valid repeats the index checks and the nrad bound. It then tests each of the first nrad slots with nonnegative_finite, and checks the NOy, Cly and Bry families, plus Iy when s.iodine is set, through family_holds, a thin wrapper over sums_agree(family_sums(...)). Alongside it, rafday_family_fault walks the same families through family_fault and returns text. rafday_orbit_valid likewise checks the nonconvergence count, the family validity of the start, finite daily means and nonnegative finite history. rafday_orbit_fault reports the same kinds of problem through slot_density_fault and daily_mean_fault. The header even says the fault routine is meant for messages, not for the test. That is exactly how the two sides end up with subtly different rules, for example if slot_density_fault is stricter or looser than nonnegative_finite.

I am making each fault finder the single source of truth. rafday_family_valid becomes "no fault from rafday_family_fault", and rafday_orbit_valid becomes "no fault from rafday_orbit_fault". With that, family_holds has no callers and goes away. I could instead have the fault routines call the boolean tests first and only then build text. But that keeps two rule sets, and the fault side still has to locate which family or slot failed. The fault routines only format a string once they have found something wrong, so the valid path pays almost nothing extra. The `where` argument of rafday_family_fault only feeds the message, so passing an empty view from the predicate is fine. The two predicates are defined after both fault routines, though the calls would resolve anyway because the header declares both fault routines.

The consequence to watch is behavioural. Any difference between the old boolean rules and the fault rules now resolves in favour of the fault rules. That is the point, but I still need to compare slot_density_fault and daily_mean_fault against nonnegative_finite and std::isfinite, and make sure the nrad bound still raises an internal failure through the fault path. The header comment that calls the fault routine "not for the test itself" has to go. The same cleanup fits the ozone day-by-day loop, where orbit_endpoints_valid duplicates orbit_endpoint_fault and can be replaced by checking for an empty fault string.

Tests should show that, for a range of states (negative or NaN slot, a family sum off, an iodine family only when iodine is on, a failed chemistry step, non-finite daily mean), each predicate is false exactly when the matching fault routine returns a message, and that the message texts are unchanged.